The Dovecot mail manager test that checks one login serves a whole session counts every "Login: user=<marko>" line in the shared server's log. It therefore breaks whenever another test in the suite logs in first. The assertion should count only the logins made by this test, so it passes regardless of which tests ran before it.

The test ListsAndFetchesAndLeavesMailOnTheServer ends by expecting the total count of "Login: user=<marko>" in s_server->logText() to be exactly 2. s_server is a suite-level server shared across the MailManagerDovecot tests. Any earlier test that logged in as marko already left lines in that log, so the absolute count depends on test order and on filtering. The assertion is really about the logins this test causes: one per GetUidls session, and the test runs two sessions.

I'll take a snapshot of the count at the start of the test and compare the difference with 2 at the end. I'll wrap the counting in a small local lambda so both reads use the same expression. Restarting the server or clearing its log for each test would cost more and would work against the suite sharing one server. The delta keeps the original expectation, two sessions with one login each, and no longer depends on what ran earlier.